Asking the source for an RGB frame always decodes and converts it again, even when the same frame was just asked for. AutoCrop samples four frames and then shows the displayed one again, and redraws ask for the frame just shown. Repeat requests should be served quickly, and it should be possible to count how often that happens.

Right now RgbFrame calls BuildYuv and then converts into the single rgb_ buffer, which Open sizes to width × height × 3. Any earlier result is overwritten, so asking for the same frame twice costs a full rebuild and conversion. A one-frame memo would not help AutoCrop: it samples four frames and then asks for the displayed frame again, so that frame has been evicted by then. I plan to keep a short most-recent-first list of converted frames. Each entry holds a frame number and a BGR buffer. Buffers are resized in place, not freed, and their count comes from the other file's constant. On a hit I move the entry to the front, clear error_, bump a new rgbHits stat, and skip BuildYuv entirely. Lookups only run while codec_ is set. Open clears the list, because the dimensions can change between files.

On a miss I call BuildYuv first, so a failure leaves the cache alone. Then the least recently used entry is reused and marked -1 until the conversion finishes. That way a half-written buffer is never matched. yuv_ stays a single buffer. Tests should check that A, B, A gives one hit with identical bytes, that the oldest frame is evicted once the list is full, and that reopening clears the hits.